Picture transfers mark a port as busy by setting a per-port flag directly, so nothing ties that mark to the transfer that set it. A flag left set, or one cleared by the wrong party, keeps the port silent or lets bytes through. What is wanted is that a transfer owns the port's incoming byte stream for as long as it runs. Every way it ends, including the port being reopened, should hand the stream back.

Today SerialCapture and TcpCapture set `ImageTransferBusy[n]` themselves and clear it at the end. The receive path only reads that flag, and the captures get their receive events through separate public `onReceived` and `onOverrun` calls. Nothing scopes ownership, so a missed reset leaves the port muted. I am replacing this with a claim object taken from the receive path's claims. The claim routes readable and overrun events to a StreamTaker and releases when it goes out of scope or on `release()`. Reopening the link has to invalidate outstanding claims, and a stale claim must not release a newer claim on the same port. The busy flag stays as the visible state.

This window test is one of the callers. It used to poke `ImageTransferBusy[RS232C]` directly to show that F5 sends nothing during a picture. Now it takes a real claim through `w->receivePath().claims()` with a do-nothing taker, and the include paths follow the moved `fakeserialport.h`. The test keeps pinning that command keys stay blocked while a claim is held.